The sample books generator only fills in the data sets and the eras. The generated books have no chart of accounts, no opening balances and no journal, which makes them nearly useless for exercising anything that reads real bookkeeping data. The sample should produce a full, balanced year of books.

WriteTables currently chains only WriteSampleDataSets and WriteSampleEras. WriteBooks opens the database, creates the schema, begins a transaction and builds a SampleContext from the options, the db and a seeded mt19937. The new journal writer reads the account names from context.chart. It also needs a chart shared with the accounts and opening-balance writers. So the context has to carry the chart, built once from the options, so every table agrees on the same account codes. The sensible order is to build it in WriteBooks with BuildSampleChart(options), not to have each writer rebuild it.

I append WriteSampleAccounts, WriteSampleOpeningBalances and WriteSampleJournal to the && chain. Accounts come first so that balances and lines refer to known codes. The short-circuit keeps the first error in *error. Any failure returns before COMMIT, so a partial file is never committed. SampleContext's aggregate layout probably needs a chart member placed after the rng. A test should confirm that every journal entry balances and that the same seed gives identical books.